The results screen's personal view is still empty: choosing it only hides the period box and lists no times. A student should be able to see their own runs per level in that view. The ranking logic should also be reusable beyond producing display lines.

Today bestTimeRanking and pointsRanking compute shared ranks and format the text lines in the same pass. Rank numbers are counted over the whole listed roster, and the grade filter only skips lines. The personal view probably needs a student's rank without any text, and copying that loop again would be fragile. So I am exposing the ranking as data. A RankEntry holds the student, the rank, the sort key and a shown flag, and bestTimeEntries and pointsEntries return a list of them. The existing string functions become thin formatters over these entries.

For points, ties are judged on the displayed figure, total or today, and not on the combined sort key. In Today mode, shown is false when today's points are zero. Ranks stay over the whole roster. Tests should confirm the existing ranking output is unchanged and that the personal view shows the current student's runs, with the grade combo hidden.